The text edition window and the graphical edition window each carry their own copy of the same work. That includes the File, Edit, View, Insert, Format and Tools menus and the right-click menu, and it includes saving, Save As, closing, exiting, the save question on unload, and leaving the edition. It also covers printing, page setup, find, date and time, colour choices, the High contrast and HP48 looks, and case conversion. A fix made in one window is easily missed in the other, and the two already drift apart. Shared behaviour should live in one place, so that both editions stay identical except where their documents truly differ.

Today each edition finds its box on its own. The graphical window's box() and the text window's boxInUse() both test gTxtWWrap for 1 or 2 and otherwise give nullptr, and each has its own keepAsSavedCopy that fills gSavedText. Each window also has its own Form_Unload, which skips the question when gSuppressSavePrompt is 1, sets cancel when the user backs out, and otherwise runs the exit work and clears the dialog's FileName. That exit work, OperaçõesDeSaída, records and hides the quick bar and table, calls leaveEdition with Toolbar4 and Toolbar5 on MDIFrm, and unloads a visible find window. Form_Load does the mirror image through enterEdition. The two copies differ only in which box type they hold and in whether the document is plain text or RTF.

I'll keep the shared steps in EditionWindow and ask each edition only for what differs. documentBytes() returns the text or the rich text, so keepAsSavedCopy can live in the base. askToSave() returns one of three outcomes, NoBox, Cancelled or Allowed, and a single Form_Unload acts on it. Each edition hands the base its two boxes and its file filter in the constructor, so boxWidget, the dialog setup, FicheiroGuardar, FicheiroGuardarComo and FicheiroFechar can all be written once. Each edition's box() or boxInUse() then just casts boxWidget(). I could move only the file commands and leave each edition's menu table alone. But the tables are where drift shows most, so I'll build them from one table. Each edition supplies its own rows at named points: after Save As, under Send to, before Exit, the Edit menu's aboutToShow, preview, insert, the top of Format, and tools. The pop-up gets the same treatment with undo, insert, middle and last.

A few details need care. Save As records the old FileName and FileTitle and puts them back if writeDocument fails, so a failed save never repoints the document. gSaveAsCancelled goes to 1 before the dialog and to 0 only after a successful write. Save with an empty path falls through to Save As. Close clears FileName before unloading, so a close that is cancelled at the question leaves the document with no file. For the colour looks, the colours have to come from colorFromVb rather than from a box's palette, because an earlier look may have changed that palette. The stored strings gTFntBckC and gTFntColr are updated as each look or colour is chosen. In the shared Form_Unload, a NoBox outcome returns without the exit work. The graphical window used to run the exit work when it had no box, so I still need to check which outcome its askToSave gives in that case.

Menu rows with nothing behind them, Send to > Microsoft Word and New drawing, get no handler and stay disabled. Word Wrap and the Default and Format toolbar rows start checked, Always on Top starts unchecked, and the Status Bar row starts checked.

Other pieces move with this. The header gains Text3, Text4, the File separator actions, and the pure virtuals for Novo, Abrir and Imprimir. Both edition sources drop their duplicate functions and includes. appendWindowMenuRows will take the window itself instead of a list of actions, so the window-menu module has to change to match.

Tests should pin down the following. A failed Save As keeps the previous FileName and FileTitle. Save without a path opens Save As. boxWidget is null for any gTxtWWrap other than 1 or 2. A suppressed prompt skips the question but still runs the exit work. Cancelling sets cancel to 1. Both editions end up with the shared rows in the same order, with their own rows at the expected points.